Two test fixtures each have their own copy of the code that loads a card's left and right values, position, orientation and face-up or face-down state into the board and draws it. Both should share one helper so they stay in step.

Right now this test fixture's Draw sets LeftValue, RightValue, PosX, PosY and Orientation on the board. It then calls ShowFace or ShowBack with a ternary. The other fixture's Draw does the same steps but uses an if/else for the last one. The two copies can drift apart when the register sequence changes. I'll move the sequence into an inline free function in a small test-only header that takes the clsCard by reference. Both fixtures then forward their Draw to it. I keep each fixture's Draw, with the same signature and the faceUp default, so no test body needs to change.

The helper lives in the tessarin::testing namespace. I still need to check that each fixture can reach that name, either because the fixture already sits in that namespace or through a using-declaration. Behaviour should not change, so the existing pixel and recorded-op tests are the check. They should pass as they are, for both face-up and face-down draws.